Closing the main window saves the XMP keywords field straight into the settings store. When that field shows only a cut-down view of a longer stored keyword text, closing replaces the full text with the shortened one. Keywords should be saved by the same rules as the other options: an empty field removes the entry, and an untouched shortened view leaves the stored text whole. A store that cannot be saved should be reported along with the other errors from closing, not later at exit.

Today `MainFrame::OnClose` takes `m_KeywordsText->GetValue()` and calls `store->Write` on "/dngOptions/xmpKeywords" when it is non-empty. When it is empty it calls `DeleteEntry`. It has no idea that the field may hold a truncated rendering of what is stored, so a close without any edit still loses data. The option code in OptionsLoader already decides how each option is written, so I will route the keyword through it rather than add a truncation check here. I will wrap the `wxConfigBase` in a `ConfigSettingsStore`, find the option with `FindOptionByKey`, and pass the field text, `m_Options` and the current `GetWindowState()` to `WriteOption`. That keeps one set of rules for empty and cut values. I probably still need to confirm that `WriteOption` really compares against the shortened view and leaves the stored text alone in that case. I also need to confirm the key is always in the option table, because the result of `FindOptionByKey` is dereferenced without a check.

Then, after `Services().StopAllThreads()`, I will call `Flush()` on the store. Any save failure then comes out with the other close errors. Window positions written later are still saved at exit. Tests should cover four cases: an empty field removes the key, an unchanged cut field keeps the long text, an edited field writes the new text, and an unwritable store reports its error at close.